The line framer fuzzer almost never reaches the behaviour that matters most: what happens at the line length cap. With the real 4 MiB cap, a line one byte under, at, or just over the limit needs megabytes of input. Today a special two-byte prefix unlocks one synthetic long run per input. Mutations seldom produce that prefix, and each run is slow. We want the fuzzer to exercise oversized-line handling from short inputs: a line cut across reads, a line feed right after the cut, and lines exactly at the limit. Production behaviour must stay the same.

Right now the harness builds a LineFramer and a ReferenceFramer, and both hard-code LineFramer::maxLineBytes, which is 4 MiB. To get near that cap, the harness checks whether the input starts with the bytes 0xB7, 0x7B. If it does, then on a rare draw it returns a raw view of a prebuilt fill of spaces or 'a' of length maxLineBytes - 1, maxLineBytes, maxLineBytes + 1, 1000 or 65536. This happens at most once per input. The comment itself says a run costs the framer about a millisecond. Because of that, the cap edges are reached only through a magic prefix plus a rare pick, and then only once. Cases like an oversized line split across several reads, or two oversized lines in a row, are basically out of reach.

The better approach is to make the cap itself small. LineFramer gets an explicit constructor taking the cap, with maxLineBytes as the default, so existing callers keep today's behaviour. It stores the value in a member. The two checks that currently compare against maxLineBytes, the discard test in append() and the length test in takeLines(), then compare against that member. The header comment needs to say the cap is maxLineBytes unless a different value is passed in. ReferenceFramer takes the same value and uses it both for its room calculation and for its drop test. Then the two implementations can't disagree about the limit, only about the logic.

In the harness, the first byte of each input picks the cap from a small table: 0, 1, 2, 3, 7, 16, 63, 64, and the real maxLineBytes. With a cap of a few bytes, the 64-byte chunks already cover the cap minus one, the cap exactly, and the cap plus one. They also cover lines split across chunks and a line feed landing right after the cut. The real cap stays in the table so the production value is still exercised, and there it behaves the way ordinary inputs do today. After this, chunk(), the long-run prefix and the fill tables have no purpose, so every step just reads input.bytes(64).

Some edge cases need care. A cap of 0 means any non-empty raw line is dropped. Only lines of zero length pass the length test, and those are empty after trimming anyway, so nothing is handed out. That is a valid degenerate case, and both framers have to agree on it. The reference's room, qMax(0, m_maxLine + 1 - m_tailLength), keeps at most cap + 1 bytes of an open line, which is enough to tell "over the cap" apart. With small caps, white space matters: the length check uses the untrimmed length, so a line of spaces longer than the cap is dropped even though it would trim to nothing. Both implementations should measure length the same way. The unlimited constant is unaffected.

The differential check itself does not change. For every sequence of feeds, takes and reentrant appends, the lines LineFramer emits must equal the reference's output under the chosen cap. I would also make sure a small regression seed stays in the corpus: a small cap, a line of exactly cap bytes split across two chunks, then one of cap + 1 bytes followed by a line feed. That seed pins down that the first line is kept and the second is dropped.